The bid and ask buttons on the trading panel show no price image. The price image layout can already be computed, but nothing turns it into something a button paints, and nothing fills the buttons when prices change. Whoever computes the layout also has to know which join offsets suit the text measurer in use, so GDI and GDI+ digits can end up misaligned. The price buttons on the page of the main tab now selected should show the current bid and ask at their own size. Panels without a window to measure text with should still get a reasonable image.

Today `layoutPriceImage` takes a `TextMeasurer` and a separate `PriceJoinOffsets`, which defaults to {-1, -7} for a GDI+-style measurer with side margins. The caller has to remember that a GDI measurer wants {2, 2}. The layout is only data with head, big, tail and caption texts, and nothing converts it into a `Picture` for a `Button`. So the buttons stay blank. I'll make the join a property of the measurer through a virtual `joinOffsets()` that returns the GDI+ defaults. That means `PriceJoinOffsets` has to be declared before `TextMeasurer`. I'm keeping the `join` parameter on `layoutPriceImage` so existing callers and tests still compile. Any other measurer, such as the window's `GdiTextMeasurer`, probably needs to override `joinOffsets` too, and that still needs a look.

`toPicture` copies the size, background and text colour, and skips any empty text so a blank head or caption adds no entry. `refreshPriceButtons` reads `tcMain`'s selected index and walks `priceButtonsOfPage`, skipping entries with no name. It lays out each button at its own bounds, using the price `priceShown` gives for that side, and passes the measurer's own join. Buttons on the other page keep their old picture. That is fine, because a tab switch should trigger another refresh.

The panel view may have no window, in which case `textMeasurer()` returns null. For that case `AverageCharacterMeasurer` counts characters at 6×13 pixels per 8.25 pt, scaled by font size, ignores bold, and joins with {2, 2} because it has no margins. Tests should cover: the average measurer's widths at 8.25 pt and at another size; empty texts dropped by `toPicture`; the two joins; and that only the selected page's buttons change.